The Scrollcanvas class definition gives no way to create its underlying toolkit object. Other widget classes are gaining that information in their definitions. The Scrollcanvas should state which layer class it is built on and its private class number. It should also pass itself along so the script can paint it.

Right now fl_scrollcanvas_class has only its number and registry row. It has no layerClass, no privateClass and no prepare hook. The creation path that the groups, Choice, Button and Combobox are moving to has nothing to go on for a Scrollcanvas. The canvas is a surface the script draws on, so the created object has to know which record to call back for painting. The painted groups do this by putting fl_tag::PaintElement with the record pointer into the FlCreation, and I'll do the same.

I could reuse fl_prepare_group, since the canvas also sits on "Group.mui". But that function converts colours, adds frames and horizontal flags, and only sets the paint element when fl_wants_paint holds. A canvas always paints. So I'll write a small prepare_scrollcanvas that puts the paint element unconditionally, and give the canvas private class 9 instead of the painted group's 10. Whether private class 9 is actually registered on the layer side still needs a look. A test should create a Scrollcanvas and check that the object comes out of "Group.mui" with class 9 and that PaintElement points back to its record.